The test desktop sometimes fails to come up. Every so often openbox, started on a freshly launched Xvfb, is still running after 30 seconds but has not taken over the display. Setup then throws "openbox did not take over the display", and the whole run fails. Started by hand, openbox never gets stuck this way. Setup should recover from a stuck start, and the log should say each time this happens.

Today the XDesktop constructor starts openbox once with --sm-disable. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 30 seconds and throws if that never returns a window id. Waiting longer does not help, because a stuck openbox stays stuck. Starting it again is the other option, since started by hand openbox never gets stuck. So I'll split the budget: up to three attempts, each waiting 10 seconds. Between attempts I kill the last process in processes_, wait up to 3 seconds for it to finish, and pop it from processes_, so the stuck openbox is not left behind beside its replacement. This relies on openbox being the most recent entry, which holds as long as start() appends and nothing else is started in between. Each restart prints a line to std::cout so that the flakiness stays visible and is not hidden. That needs the <iostream> include. If all three attempts fail, the same failure is thrown.

Alternatives such as a single longer timeout or checking whether the process is alive don't address the hang, since the process is alive. A test should cover the normal path, where openbox is taken on the first attempt and no message is printed. It should also check that after a failure only one openbox remains tracked. The trayer start that follows is unchanged.